When the 100th error is reported, the program ends immediately after the error's leading text, so the message is cut off, for example "*** Undefined gate name in " with no gate name. The final error should be printed in full before the program exits with status 1.

Right now ReportError prints the "*** " prefix and the text, then calls EndProgram(1) as soon as ErrorCount reaches kMaxErrors. Callers usually finish the message with further OutText calls, such as the gate name, and those never run. EndProgram calls FlushOut, so if I simply moved the check into FlushOut I would end up recursing. My plan is to have the 100th error only set a pending flag. The program then ends when the message is complete, which is either when a new line starts (an OutText whose text begins with '\r' or '\n') or on the next FlushOut. To support this I am splitting the buffer writing into an internal WriteOut. EndProgram and OutText's chunking path will call WriteOut, so neither can trigger the pending end. ResetOutput needs to clear the flag as well.

The test should cover both triggers. In the first case, text added after the error stays on the line and nothing after the next line start appears. In the second case, FlushOut ends the program and nothing written afterwards shows up. Both cases should exit with status 1. I also need to update the ReportError header comment.